A profile (INI) file that begins with a UTF-8 byte-order mark loses that mark when it is rewritten, because reading strips it and saving never puts it back. A save should change only the line it writes and keep the mark.

Today `ProfileFile::parse` drops a leading "\xEF\xBB\xBF" so that the first section header still matches. That part is right. But nothing records that the mark was there, and `text()` builds its output from `lines_` alone. Any write therefore produces a file without the mark. That breaks the header's promise that a write keeps every other line as it was. I'll remember the mark in a flag on the object and have `text()` put it back in front when it is set. I could instead keep the mark inside the first line's content, but then parsing would have to strip it again before matching the section, and every edit of that line would have to carry it along. A separate flag keeps lines_ clean.

Only one mark is stripped. If a file has a second mark, it stays part of the first line, so that line is not a section line, just as before. Round-tripping must keep that true. The header needs the constant and the flag, plus an include of string_view.

The test should check two things. First, a write into a file with a mark produces the same bytes with the mark intact and the new key added. Second, a file with two marks, once written and parsed again, still hides the first section's keys, still finds the newly written key, and gives identical text.